The interlude rooms need two behaviours covered and working. Chapter B's ending (room i02) should play its two steps in order without any spoken lines. It should leave the expected scene, sprite set and frame after each step, apply overlay 9 to scene 0's background, and return almost at once when the player skips. Separately, when the game runs in 555 colour mode, room i01's background and colour-carrying sprite banks must be converted exactly once, and its occluder data left untouched. Otherwise colours come out wrong or the occluder geometry is damaged.

The interlude test fixture can already start a room by id, optionally in "555" mode, which sets `rgb555`. Room i01 has its own fixture with a `load()` helper. Chapter B's ending has no test coverage yet, and I want it pinned down. I also need to confirm that i01's colour conversion in 555 mode is right. That runtime path probably needs a look alongside these tests, since a bank converted twice or the occluder list run through the colour converter would not show up until someone ran a 555 display.

For i02, I'll check state after each step rather than the frame-by-frame sequence. After step 1, the scene, sprite set, step counter and frame should be 3, 1, 11 and 0. After step 2, the scene and sprite set should be 0 and 7, with the frame back at 'A', because the gesture ends where it began. The room has no dialogue, so I'll assert that no "say " text appears in the output. The overlay check reads its expectations from the forge plan rather than hard-coding a colour. Bytes 2 to 4 of bank 8 give the start offset, bytes 9 and 10 the first colour, and the background pixel at that offset must hold that colour. Tying the test to the plan keeps it valid if the asset data moves. For skip, I'll set `skip_flag`, run both steps again, and require that virtual time advances by no more than 20 ms. Then I'll clear the flag so later tests are unaffected.

For i01 in 555 mode, the danger is conversion applied zero times or twice. Comparing the loaded pixel against a single `convert_pixels_to_555` pass over the plan's original value catches both. Neither a raw copy nor a doubly converted value would match, provided the chosen pixel is one whose 565 and 555 forms differ. I believe index 100*1024+500 qualifies, but that is worth a check. For the sprite pool I'll take speaker A's first drawn pixel. It sits after the 2-byte header, 38 entries of 14 bytes, and a 6-byte run head, and I'll locate it through `sprite_pool_offsets[kI01BankA]`, though the test does not by that alone prove the header and run heads are skipped rather than converted.

The occluder bank holds positions, not colours. Its bytes in the pool must equal the plan's bytes exactly, which a `memcmp` over the whole bank expresses most directly.